The sample game bundle is gaining a flow: its screens switch the HUD on, and it has two boards of its own, plus a camera-picture level. The test that counts every resource of the board still expects the old prefab total, so it fails. The count needs to include the flow's two board prefabs.

The test EveryResourceOfTheBoardIsThere counts prefabs and expects 5 + 9 + 14 + 1 + 2. That covers the tile, face, body, marker and model, nine overlays, six bursts with eight special effects, the popup, and the HUD's stage and flash prefabs. The sample bundle now adds two board prefabs for the flow, so the total goes up by exactly two. The backdrop count of 8, the clip count of 32 and the particle count of 14 should stay as they are, because the flow brings no backdrops, clips or particles.

I will add the two as a separate "+ 2" term and name it in the comment, as the other terms are named. A bare 33 would hide where the number comes from. In the same change, the HUD data test moves to ten levels and nine palettes. The player tests that wanted the old plain scene now use the demo bundle. This test stays on the full sample bundle and should fail if either board prefab goes missing.